Test helpers across the suite each write and read whole files in their own way. Some skip making the parent folder, some ignore a short write, and some silently lose a requested modification time. One shared, checked way to write and read test files is wanted, so a failed setup shows up clearly.

In this file, Photo creates the parent folder with QDir().mkpath but never checks the result. It opens the file with an EXPECT, writes "x" without checking the count, and flushes before calling setFileTime, because a later flush would stamp the current time again. The other test files copy the same pattern with small differences: some skip mkpath, some use ASSERT, and some use no check at all. I am moving all of that into one shared support header with a write function and a read function. The write function makes the folder, checks open and the byte count, and sets the time only when the given QDateTime is valid, flushing first. It returns a bool that the callers check.

Here Photo becomes a single EXPECT_TRUE on the write, streaming the path so that a failure names the file. The timestamp arithmetic stays the same: 10:00 on 2024-05-04 plus 60 seconds times `minute`. The existing tests that rely on file-time ordering should keep passing. They pin down that the modification time survives the write.